The source and test code does not follow one formatting style. Some statements run far past the column limit, and short function bodies sit on one line in some places but are expanded elsewhere. Stray blank lines and uneven wrapping make reviews noisy, because any edit near such code brings unrelated whitespace churn with it. The wanted outcome is that every source and test file follows a single, consistent layout, applied across the whole codebase at once. No change in behaviour is wanted.

The test fixture file behaves correctly. It writes an offscreen screen config, sets up and tears down the window, records services, and builds windows through makeWindow. The issue is layout only. The screen-config write call carries two raw string literals at a deep indent. The openFileNames lambda and the makeWindow signature both run past the line width. TearDown is a single-line body, while other functions in the project use braces on separate lines. The other source and test files show the same pattern, for example IsEffectRunning, showMessage and Quit, plus long conditions and for-range initialiser lists.

I want one style applied everywhere, probably by running a formatter across the tree rather than fixing files by hand. Fixing only the worst lines would leave the inconsistency in place and bring the churn back later. So every short function body gets expanded, and every overlong call, signature, condition or braced list gets wrapped at the limit.

The main risk is a change in meaning. The raw string literals must stay adjacent and unchanged so the JSON written to the temp file stays the same. The lambdas must keep their captures and return expressions. The QMetaObject::invokeMethod call with an empty lambda must keep its queued connection, and loop bodies that become multi-line must still belong to the same for or while. Tests need no new assertions. The existing suite, including the command-line and keyboard tests, should pass unchanged, and that confirms the reformat is purely cosmetic.